If Kestrelune is launched while the running instance is quitting, for example while it installs an update on its way out, the new launch fails with "could not start". It should start again from the program's file, which may hold the new version, and become the running instance. Quit signals that arrive very early in startup should also end it cleanly.

In app_main, a failed g_application_register prints the error and returns 1, even when the instance it found left the bus without replying. I will treat NO_REPLY, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER as "it went away". In that case the process re-execs itself from update::running_executable(), which is captured before anything could replace the file. start_again already knows how to exec: it flushes, marks descriptors from 3 upward close-on-exec, and restores the start-time signal state. I will move that into exec_in_place and declare start_afresh in this header, with a note that it returns only on failure and errno says why.

A fresh start needs the true start-time dispositions and blocked set. So recording has to happen before any library initialiser runs. start_signals() currently allocates lazily with new, so I will make it plain static data instead. catch_signals_at_load records that state and installs a handler that only notes a quit signal, leaving ignored signals ignored. catch_quit_signals then acts on a noted signal once GLib's sources exist. Tests should cover a second launch during an updating quit and check that it becomes the instance. A BusWatch helper probably counts the relevant bus calls.